Polygon filling in SpanFiller costs too much per call when a frame holds very many small polygons, such as contour patches that cover only a row or two. I want the fill restructured so small and large polygons each take a lean path and degenerate boxes are rejected early, while every polygon still covers exactly the same pixels as today. Neighbouring polygons must keep meeting without gaps or overlaps.

Right now fillPolygon builds edge walks with the static setUpEdges, then hands fillScanlines a Scratch bundle of three raw pointers: edges, an active list of EdgeWalk pointers, and crossings. Small and large polygons share that one path, with only the storage differing (std::array or the member vectors). Most of that generality is wasted on tiny polygons. I plan a fillSmallPolygon and a fillLargePolygon over a shared fillRow, which fills between crossings 0 and 1, 2 and 3, and so on, for one row. The per-edge steps become inline helpers in the source file: walkEdge, nextColumn and insertSorted. A free helper can only fill an EdgeWalk if the type is reachable from outside the class, so EdgeWalk moves out of the private section. Rows stays private, and Scratch, setUpEdges and fillScanlines go away.

For edge cases, horizontal edges and edges outside the visible rows produce no walk. An edge that crosses a single row skips computing its step. A box with minX equal to maxX has no pixel centre between two crossings, so it returns early. Each edge is oriented downward before its columns are computed, so two polygons sharing an edge get identical crossings. Tests should pin seamless coverage of shared edges, single-row slivers, and identical pixels on both the small and large paths.